The program's own database account can read and write tables, but it cannot run the database's stored routines. Work that is moving into routines, such as the next vehicle number, the schema version and the all-companies brand list, fails for it. That account needs to run them on its database. The login test's older database setup should grant the same rights as a real installation.

Today the provisioning grants the program's account only SELECT, INSERT, UPDATE and DELETE on its database. Reading the next number from information_schema AUTO_INCREMENT, or reading the version straight from SEMASURUMU, worked under those rights. The program now calls routines instead: SONRAKI_ARAC_NO() for the next number, SEMA_SURUMU() for the version, and a CALL for the all-companies values. In MariaDB, running a function or procedure needs EXECUTE. So I add EXECUTE to the database-wide grant in provisionDatabase. I keep it a grant on the database's routines rather than granting each routine by name. That way new routines need no grant edits.

The login test builds an older "eski" database by hand. It grants 'galvora_test'@'localhost' the same four privileges, so that account could not call routines there. I add EXECUTE there too, so its rights match what provisioning gives a fresh installation. The local database test should confirm that the program's account can call SEMA_SURUMU() and SONRAKI_ARAC_NO().